When the output file can't be opened, the facade is left half-initialised, so the host can't immediately try another file name. Also, packet lists left queued by a failed or stopped worker carry over into the next file, where they mix with its data and stop its add calls from starting a worker. Releasing or failing a file should leave nothing behind.

Today StartInitMediaFile creates m_inputFormatContext first and only then constructs the FormatContextOutput from filePath. If that constructor throws on a bad name, the input context is already stored. The guard at the top then rejects every later call, so the host is stuck. I'll build the output into a local first and assign both members only after it succeeds. Reordering the two assignments alone wouldn't be enough if the input's make_shared could throw after the output is stored.

ReleaseMediaFile drops the processors and contexts but leaves m_packetsVideo intact. As noted above, leftover lists keep the next file's add calls from ever starting a worker. I'll clear it under m_mutex before tearing down the processor. The synchronized subclass needs the same for m_packetsAudio, and the header comment needs updating. Tests should cover two things. First, a failed StartInitMediaFile followed by a successful one with another name. Second, a worker that fails mid-file, then release, then a new file whose packets get written.